Date parameters in report definitions only accept fixed dates as defaults, so a report meant to default to, say, "the start of last year" goes stale. Date defaults should accept relative names such as @hoje, @inicioMes, @fimMes, @inicioMesAnterior, @fimMesAnterior, @inicioAno, @fimAno, @inicioAnoAnterior and @fimAnoAnterior. These should be resolved against the day of the run wherever a default is used: the report's starting values, the required-parameter check, and the command-line parameter help. Unknown relative names should be rejected when the definition is loaded, and non-date parameters should keep their text unchanged.

In this file the raw `p.default_value` is used in three places. `Example` builds the "-p name=value" hint from it. `ResolveParameters` falls back to it when a required input parameter was not given on the command line. `DescribeParameters` prints it as "[padrão: …]". With relative date defaults, each of these would show or check the literal "@inicioAnoAnterior" instead of an actual date. The report constructor seeds its params from the same field, and the parser will reject unknown "@" names on date parameters. So I want one shared resolver that every consumer calls. It takes the ParamDef, returns the resolved date for a date-typed "@" default, and otherwise returns the text unchanged. Resolving once at parse time would freeze the date to load time, so I resolve at each use instead.

In `ResolveParameters` the fallback value is currently a `const std::string&` bound to either the given value or `p.default_value`. Once the default comes from a function returning by value, binding the reference to a temporary inside a conditional is fragile, so I make it a plain `std::string` copy. The emptiness check still applies: an unresolvable text default stays text, and a blank one still triggers the "Falta o parâmetro obrigatório" error. In `DescribeParameters` I print the resolved date. When it differs from what was written, I also append the original, so users see both the date and the rule that produced it.

Tests should pin each relative name against several reference days: a March day after a leap February, a January 1st where the previous month falls in the prior year, and a December 31st. A fractional time of day must not shift the result. An unknown name should throw, and non-date parameters should pass through untouched.